The rule for when a solver failure sounds the system beep is written out twice, once in the forced-expiration run loop and once in model initialisation. Both compare the step outcome to the iteration-cap result by hand, so the two could drift apart if the policy changes. I want that rule stated in a single place next to the solver declarations. While tidying the model step code, I also want every per-lobe working array to start from a defined value, so that no compiler warning or uncertain read is left.

Right now `RunForcedExpiration` and `InitialiseModel` each check `== SolverOutcome::iterationCap` before calling the beep hook. The behaviour is the same in both, but it is only the same by coincidence. I'll put a small inline predicate next to `SolveLobeFlows` and the iteration-cap constants in the solver header, with a comment saying that only giving up after too many iterations should beep. Both call sites will use it. I'm keeping the rule itself exactly as it is, so outcomes other than the cap still stay silent. The `!beeped` guard and the `hooks.beep`/`beep` null checks don't change either, so each run still beeps at most once.

In `ModelStep`, `minVolumeSeen` is filled with NaN, which probably forces the cube roots to be recomputed on first use. `minVolumeRoot`, though, is default-constructed, so its elements are indeterminate. If that NaN logic holds, it is probably never read before it is written, but that depends on control flow the compiler can't always prove, and it is an easy source of maybe-uninitialized warnings. Value-initialising it with `{}` costs nothing and removes the doubt. I'd rather do that than rely on the NaN sentinel covering every path.

I'm also moving `CentralTransmuralPressure` below `PeripheralResistance` so the pressure and resistance helpers sit together. Its body stays exactly the same: the 0.001 floors on rho and Vc, the 0.05 factor, and the kappa term. It needs to stay defined before its callers, which still needs a look. A test should check that an outcome of `iterationCap` sounds the beep exactly once across repeated failing steps, and that a converged outcome stays silent. Model results should match the previous ones bit for bit.